Several accessors hand out non-owning views (QByteArrayView, std::string_view) into memory owned by the object they are called on or by an argument: the texts of a Fiche, the name of an Index group, a cask's token, the last component of a path, the view of an OctetsEnBloc. Nothing stops a caller from keeping such a view after its owner, often a temporary, is gone, and the compiler says nothing. Such dangling views should be flagged at compile time, so these mistakes are caught when written rather than as silent memory corruption.

Today Fiche::texte reads a Texte record stored just past the struct and returns a QByteArrayView pointing into the Fiche's own bytes. jeton, version, app and identifiant all go through texte. Index::nomDuGroupe returns a view into a Fiche reached through m_casks. jetonDe returns a view into the cask's Fiche. dernierComposant trims and returns a slice of its own string_view argument. OctetsEnBloc::vue points into its Bloc. None of these signatures tells the compiler that the result borrows from something, so binding one of them to a local from a temporary passes without a warning.

Clang's lifetimebound attribute says exactly this. On a member function it binds the result to the implicit object. On a parameter it binds the result to that argument. I put it on the const member functions and on the parameter of dernierComposant and jetonDe. For nomDuGroupe the data belongs to the Index through m_casks, not to the Groupe passed in, so the implicit object is the right anchor. That means the attribute goes after const on both the declaration in the header and the definition, and the two must agree. Rewriting these functions to return owning QByteArray would also remove the danger, but it would copy on hot lookup paths that exist precisely to avoid allocation, so annotation is the better fit. Other compilers probably ignore or warn on an unknown clang attribute, and that still needs a look if warnings are treated as errors.

dernierComposant takes its string_view by value, so the attribute marks the underlying buffer as borrowed, not the parameter itself; a temporary std::string passed in would now warn. A test here is mostly a compile check: under clang, a snippet taking jeton() from a temporary Fiche holder or dernierComposant(std::string(...)) should produce a dangling warning, while the existing call sites build cleanly.